The column options dialog in print mode names the print-column capacity through the main frame class (`CInstrumentFrame`). It only works with the frame's shared state, so it should not have to know the concrete frame type. The capacity should be named where that shared print state lives, `CFrameContext`. Behaviour must not change: a list longer than the table still fills only the table's places, and unused places stay blank. Comments elsewhere that still point readers at the frame class for these members should be brought in line.

In print mode, `LoadColumns` reads the section's captions. It sets `m_frame.m_nPrintParamCount` to the smaller of the caption count and `kPrintParamCapacity`, then fills every place of `m_strPrintParams` up to the capacity, leaving places past the last caption empty. `SaveColumns` clamps the count the same way from the chosen captions, and `OnOK` refills the places from them. All three name the capacity as `CInstrumentFrame::kPrintParamCapacity`, although the members they touch belong to `m_frame`. That ties the dialog to the concrete frame class for a constant that describes the shared print table.

I'll qualify the constant with `CFrameContext` instead. That class now appears to be where this print state and the other frame members these dialogs use are described. Including the frame header, or giving the dialog its own copy of the number, would also work. I reject both: the first keeps the coupling I want to drop, and a second copy of the capacity could drift from the real array size and overrun or underfill it.

The clamping logic stays exactly as it is. A hand-edited section longer than the capacity still fills the chosen list but not extra places.

Comments in the settings-dialog, averaging, haze and record-list headers still name `CInstrumentFrame` or old directory paths, so I'll update their wording to match.

A test should pin down three things:
- A section with more captions than the capacity gives a count equal to the capacity.
- A shorter section leaves the remaining places blank.
- `OnOK` writes the same places.